The benchmark's fresh-process measurements are noisy in a way that distorts the comparisons between them. Today each kind of run (parse against init, the call without an index against the first run, the indexed call against `--version` and the floor) is timed in its own block of repetitions. A slow stretch on the machine then lands on one kind and not its yardstick, and the ratios between them jump from run to run. The comparisons should stay stable under noise. The short one-shot processes also need enough repetitions that a single slow run cannot sway the median.

Right now FileMedians takes a single measure callable. It runs it three times for catalogues over 20e6 bytes and five times otherwise, drops any result with negative seconds, and files the medians of CPU time and peak memory. MeasureLoads calls it once for "parse" and then once for "init". MeasureOneShot calls MeasureRuns in order for oneshot/parse and oneshot/call (only when the catalogue is over 5e6 bytes), then firstrun, indexed, version, and one floor entry per file in the index folder. Each kind therefore gets all its repetitions back to back. The numbers are mostly read as ratios: init against parse, firstrun against call, indexed against version and floor. So a noisy few seconds that falls entirely inside one kind's block skews exactly the comparison we care about.

The fix is to interleave. FileMedians should take a list of kinds, each with its time name, peak name and a measure function, plus a round count. It then loops rounds on the outside and kinds on the inside, collecting per-kind vectors and filing each kind's median at the end. Noise then spreads roughly evenly across the kinds that get compared. I'll keep the skip on negative seconds per kind. A kind with no valid samples is skipped, as before. The median index size()/2 is unchanged and picks the upper middle for even counts, which only matters if some samples get dropped.

Storing the measure as a std::function means the captures have to outlive the loop body. MeasureRuns captured argv by reference inside an immediate call, so that was fine. Now Run returns a Measured that is used later, so it must capture argv by value. In MeasureLoads the mode string is a loop variable and must be copied in, while c can stay a reference because the CatalogueFile outlives the call.

The first run currently goes through /bin/sh with `rm -rf` and an inline XDG_CACHE_HOME, which means the shell and the removal are counted in the measured process. I'd rather have the bench remove the folder itself with std::filesystem::remove_all before launching and set XDG_CACHE_HOME once with setenv. Then the measured command is the same call as the indexed one. This also makes the ordering subtle. Firstrun deletes the index on every round, so indexed must not share its group. Otherwise the indexed runs in between would sometimes find no index, or would find the one the first run just wrote but with the deletion interleaved unpredictably. So I'll use two groups. The first is parse and call (when the catalogue is over 5e6) together with firstrun. The second is indexed, version and the floor entries, built after the first group finishes, so the directory iteration over home/pipedex sees the index the last first run left behind. The floor kinds all share one name. If there is more than one index file, later entries overwrite earlier ones in the results map, exactly as today.

For rounds, the loads keep three or five depending on size. The one-shot processes are short, so I'll give them seven rounds so that one slow run doesn't move the median. The call is now built once with the component dir before the subcommand, and the no-index variant inserts --no-index right after the program path. That should match what the CLI accepts, but the argument parsing still needs a look to confirm that order works.

To check the change, results should keep the same names as before. Each name should get a median from the expected number of samples. Firstrun must really start from a missing index each round, and indexed must find one. I'd run the bench a few times and confirm the firstrun/call and indexed/version ratios vary less than before. XDG_CACHE_HOME must be restored to indexHome afterwards.